After a list is emptied, for example when a fill finds no records, `LastIndex` still points at the old last row, so pages reading it act on a row that no longer exists. An emptied list should report no last row. Separately, the default row height should follow the list's font, including later font changes, until a caller sets a height explicitly.

Today `DeleteAllRows` calls `m_model->DeleteAllRows()` directly. That bypasses `replaceRows`, which is documented to behave as if each row were added in turn, so `LastIndex` ends on the last row. As a result `m_lastIndex` keeps its old value when the list is emptied. The fill path probably clears the list this way on an empty result; that still needs a check. I could reset `m_lastIndex` by hand inside `DeleteAllRows`, but that duplicates the bookkeeping `replaceRows` already does, and it would drift the next time that bookkeeping changes. Making `DeleteAllRows` call `replaceRows({})` keeps a single reset path, and an empty row set should leave `LastIndex` at -1. The test to pin this down fills two rows, checks that `LastIndex` is 1, then refills with a condition that matches nothing and expects a count of 0 and `LastIndex` of -1.

For row height, I plan to add a `m_automaticRowHeight` flag that starts true and a private `automaticRowHeight()` that derives the height from the font. An `applyRowHeight` helper does the actual setting. `setDefaultRowHeight` turns the flag off. An override of `changeEvent` should reapply the height on a font change, but only while the height is still automatic. A test should show that the height tracks a font change, and that it stays put once a height has been set explicitly.